The code that estimates how large a search reply will be and the code that reads the reply disagree about what a valid first line looks like. The estimate only checks the byte count, so it accepts lines like `rows x 10 y` or `rows 1 10` that the reader then rejects. The caller waits for the whole reply and gets a parse failure only at the end. Both paths should accept and reject exactly the same `rows <rows> <bytes> <unreadable roots>` lines. For valid lines, the size estimate should stay as it is today.

Today `IndexSearchReplySize` finds the first newline and checks the `rows ` prefix. It skips to the first blank and parses only the token between that blank and the next one as the byte count. The row count and the unreadable-root count are never checked. `ReadIndexSearchReply` instead runs all three tokens through `ReadNumber`, and that fails on an empty or non-numeric token. So a head with junk in the first or third slot, or with only two numbers, gets a nonzero size from the estimate and is then rejected by the reader. The caller buffers up to the estimate for a reply that can never parse. The two functions hold separate copies of the same format knowledge, and they have drifted apart.

I'll put the head parsing in one helper in the anonymous namespace. It fills the three numbers and reports the offset just past the newline. Both public functions call it: the size function uses `numbers[1]` and the offset, and the reader uses all three and continues from the offset. I could instead add validation of the other two tokens to the size function, but that keeps two parsers that can drift again. The reader's loop already does the full job, so lifting it out is both the smaller and the sturdier fix. Returning `end` as `line + 1` keeps the arithmetic the same as today. The size is still `end + min(bytes, 1 << 28) + 4096`, and the reader still starts the rest of the reply just after the newline.

Edge cases. A head without a newline still returns false, so the size stays 0 while the line is incomplete. Extra tokens after the third number stay accepted, as the reader's loop already allowed. A doubled blank produces an empty token, which `ReadNumber` rejects, and the old size path rejected that too when it fell in the byte slot. The reader now builds a view over `reply` itself, which is fine because `reply` is owned for the whole call.

Tests should pin several things. Well-formed heads give the same size as before, including the 1 << 28 cap. The malformed heads the reader refuses (non-numeric first or third field, a missing third field, an incomplete line, a wrong prefix) now give size 0. A head that sizes nonzero always parses. I still need to look at callers of `IndexSearchReplySize` and check that they treat 0 as "keep reading or reject" and not as "done".